Reading the work of an XLSX load (tokens read, tags passed over, cells handled one at a time) is currently possible only through counters kept inside the reader and tokenizer. Tests reach them through a friend probe struct. The tokenizer updates these counters on every load, even when nobody reads them. I want a caller to be able to pass a place to `LoadFromStream` where the sheet parts' work is added up, and leave it out otherwise. A load nobody counts should do no counting in its hot loops, and the reader should carry no test-only state.

Today `LoadSheet` ends each sheet by asking the tokenizer, through `TXpgReadWork::ReaderOf(doc)`, for `TokensRead` and `TagsPassedOver`. It adds both to `FSheetTokensRead` and `FSheetTagsPassedOver`. Those fields and `FCellsOneByOne` sit in the reader only so that `detail::TReadXLSXProbe`, a friend, can read them in tests. The tokenizer keeps its own running members for this, so the counting happens on every load whether anyone wants it or not. That is the cost I want gone, along with the friend and the probe header.

The tokenizer side now counts into a `TXpgReadWork` it is handed through `CountWork`, and only when one is given. So the reader no longer pulls numbers out after the fact. It hands the caller's counter in before the sheet is read. `LoadFromStream` gets an optional `TXLSXSheetWork*`, defaulting to nullptr, and stores it in `FWork` at the start of each load. Each sheet's document then gets `CountWork(&FWork->Xml)` when `FWork` is set, so the tokens of every sheet part land in one place across the load. Keeping a per-reader total and copying it out would keep the very state I am removing.

For cells handed one by one, I do not want to touch the per-cell path at all, or it stops being free for uncounted loads. `FTotCells` already counts every cell, bare runs included. So I note it before the sheet, and I sum what `DoBareCells` reports in both the direct and the model `OnReadBareCells` lambdas into a local `takenAtOnce`. After the sheet, the cells taken one by one are the growth of `FTotCells` less `takenAtOnce`. The lambdas capture that local by reference. That is fine because they live in `doc`, which is scoped to the same block.

Edge cases: a part named by several sheets should still be read, and counted, once. If an exception leaves the read, the cell count for that sheet is not added, since the addition sits after the try. The tokenizer's counts still reach the caller through its end-of-pass flush. `FWork` stays set after the load ends, so it must only be touched during a load. It is, because every use is inside `LoadSheet`. The header needs `xpgreadwork.h` for the new struct to hold a `TXpgReadWork` by value.

The tests that used the probe switch to passing a `TXLSXSheetWork` and reading `Xml.TokensRead` and `Xml.TagsPassedOver`. The tokenizer test for a skipped rest of a row gets its own `TXpgReadWork` through `CountWork`. The test for a part named by more sheets should also assert that a single load counts a real number of tokens, more than 200. Otherwise a counter that is never wired up would pass the "read once" check trivially.